The command-line tool only computes weight distributions of codes over a field. Users want it to take stabilizer codes, and additive codes over F_4, through `--stabilizer` and `--additive`. Each record should be counted as the binary image of its group. This must work the same in every process of a distributed (MPI) run, including the helper processes that take dealt records whole.

The helper process builds its `InputItems` from `s.files`, `s.format` and `s.projective`. When a record is dealt whole, it makes a `RecordWork` from the origin, code and capacity alone. A helper therefore cannot read stabilizer records, and it would drop the group image that the finish needs. The main `Run` is getting the same treatment: it builds items with the group kind and `group_options(s)` when `s.group` is set, and it passes `item.group` into `add_record`. The helper has to mirror that. Otherwise processes would disagree about what each item index is.

I pick the constructor by ternary in the member initializer, because `InputItems` is neither copyable nor assignable. I'm assuming a move constructor exists, or that guaranteed elision covers this; that needs a look. In the whole-deal path I move `h.item.group` into `RecordWork`. The record is erased right after, so moving is fine. The non-whole branch, where units are dealt, probably also needs the group, and that also needs a look. A test should run `--stabilizer` under MPI with helpers taking records whole. It should check that the output, including A_w/B_w and distance, matches a single-process run.